After the program connects and reads the device's current setting, or after a stored preset is recalled, the outputs can end up described differently in different places. The device's output map, the role byte in each output's block, and the program's records and role menus do not always name the same role for each output. The pages then show one layout while the device plays another, and the next connect or Save All Presets can carry the mismatch forward. After a connect or a recall, every one of these places should agree on what each output plays.

Today `LoadDownloadedImage(slot)` checks the downloaded setting's range, clears the edited flag, and refreshes the strips, controls, advanced dialog, copy state and file kinds. It does nothing about roles. Nothing makes the image's per-output role bytes (`kOutRoleByte` in each block) match the records, and nothing makes the map in `g_byOutputMap` match the blocks. The file-load paths do some of this work through `WriteRolesTakenByTheFile` and `ReloadOutputMap`. The download and recall paths skip it.

Which side is right depends on where the data came from. At connect (slot 0), the device's map is what the outputs actually play, and `ApplyOutputRoles` already lays the records out from it. So the image's blocks should follow the records. Any block whose byte disagrees is not sent now. I remember it so the next load uploads it. A recalled preset is the other way round: its blocks say what the outputs play now. The program's map has to be rebuilt from the records, and if the result differs from the device's map, the map goes out. That asymmetry is why I don't just reuse `ReloadOutputMap`. That routine rebuilds from the map, which is right at connect and wrong after a recall.

For the recall case I need a routine that lays the roles of the records out as the map. It resets the role state, sets each output's role from its record, and lets `RemoveDuplicateRoles` settle conflicts so the earlier output keeps a role that two outputs carry. It marks each output whose record no longer matches. It then writes `g_byOutputMap`, applies the roles, writes the role bytes into the image, and refreshes the role state. The outputs that lost a role are sent back with `SendOutputChannel` so the device stops holding two outputs with the same role. Whether the map changed is decided by comparing a copy taken before the rebuild. Separately, a helper that writes record roles into the image returns a bit per changed block, which serves the connect case.

Edge cases: loops are bounded by both `g_nOutChannels` and `kMaxOutputs`, and `m_pData` may be null. The image writes happen under `g_csSend`. Because the layout routine takes that lock and then calls the image writer, which takes it again, I need to confirm `g_csSend` tolerates re-entry or restructure the locking. Sends stay outside the lock.

Other places have to move with this. `LoadPresetFile` should use the same layout instead of `ReloadOutputMap(true)`. It should upload the outputs that were taken, lost, or remembered as stale, and send the map only when it changed. `LoadAllPresetsFile` should write its blocks from the file's map and include the stale outputs in its upload. The header needs the new declarations.

A test should compare the device's bytes whole after each load or recall: the map against each block's role byte, including swapped and duplicated roles and six- versus eight-output setups. It should also cover a fresh connect and the next Save All Presets.